The commit step that runs before every write and save cannot tell whether its result goes to the device or into a file, so it treats both the same. It should know its purpose. Status messages should keep their full text while the status bar shows one line.

Today UpdateAllTXBuffers() takes no argument. It commits held-back page edits and encodes the GSM frames the same way before every write and save. It returns false, after telling the user, when the GSM settings cannot be encoded. A save to a file probably needs to differ from a write to the panel in what it checks or reports, so I give the function a purpose parameter. The type comes from gsm/tx_buffers.h, which the header now includes. The parameter defaults to the panel case, so callers I have not reviewed keep today's behaviour. SendData passes CommitFor::Panel explicitly. The save paths still need a look to pass the file purpose where they commit. A test should pin down that an unencodable GSM setting still refuses the panel write and re-enables the controls.

I also add statusText_ to hold the status message as given, while the bar shows it on one line. Any later use of the message then gets the full text, not the flattened form. Nearby, the constructor resets the GSM settings to their defaults before building the pages. If the link refuses to start and nothing is running, SendData now re-enables the controls, because no final code will arrive to do it. Tests should cover that refusal path and the default device number.